In the field-layout overlap check inside CheckTable, the boolean `shared` is wrapped in a way that does not match the project's formatting style. That makes the formatter's output differ from the source. It should be reflowed to the standard layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test walks each field's bytes from f.offset up to offset plus length, stopping at the table size. For every earlier owner of a byte whose mask intersects f.mask, it computes `shared`. That value is true only when both fields have a non-null shareGroup and the two group strings are equal. If it is false, the check fails and names the conflicting field. The logic is correct. The only problem is layout: the expression breaks after the second operand with a hanging indent, and that differs from what the project's formatter probably produces with its column limit.

I will reflow the initializer so the line breaks right after the equals sign and the whole condition sits on one continuation line. Renaming or pulling out a helper would go beyond a formatting fix, so I leave the structure alone. Operator order and short-circuiting stay the same, so the null checks still guard the std::string construction. No test changes are needed. The existing overlap tests should pass unchanged.